The boxes for height and weight show 0 by default, and 0 is meant to say "unknown". Leaving them empty is already treated as unknown, but typing 0 explicitly is not pinned down and may be refused or handled differently. Typing 0 should give the same result as leaving the box empty: no error, with height and weight stored as unknown.

The data-driven parsing test already covers the case where height and weight are left empty. That row expects no error message, the values 34, 0, 0, 0 and a clearance of 0. Nothing covers a user who types 0 into those boxes, even though 0 is the boxes' own default and stands for "unknown". I still need to check whether the parser applies a lower bound to height or weight that would reject 0. If it does, I'll change it so an explicit 0 means unknown, the same as an empty box, rather than a value below the minimum. Treating 0 as an error would contradict what the form itself displays.

The new row should use the same age, 34, and the same other fields, "0" and "0", as the empty-box row. It should expect an empty QString for the error, the list 34, 0, 0, 0 and 0.0f for clearance, so any divergence between "" and "0" shows up directly. While I'm here, the row named "clearance at the limits" only exercises 150. I'll rename it to say it tests the upper limit, so the name matches the data.